When the hub's message port is already taken, the error says only "Порт N занят" and the operator cannot tell whose program holds it. It should name the holder's account, and its process where known, in the same wording already used for a held lock.

Today the "пользователь operator, процесс 4242" text comes from `LockHolder::russianText()`. `LockHolder` is declared beside the single-instance lock and implemented in the lock code with `getpwuid_r`. This file uses it only to phrase a foreign ledger or lock file's owner, with pid 0 and `accountKnown` true, so the text names the account alone. To describe whoever listens on the hub port, I need the same account and process phrasing, but the type is tied to file locks by its name and location. I could copy the `getpwuid_r` formatting into a port lookup, but that would let the two wordings drift apart. Instead I move the struct into its own header under a name that fits any holding process, and the port lookup returns it.

Here the change is a plain rename, and the foreign-file message should read exactly as before. The single-instance header, the lock code and the tests that build the expected owner text all switch to the new name. The pid rule stays: a pid of 0 or an unknown account adds no process part. Tests should still pin the foreign-file owner text, and the hub message should carry the holder in parentheses only when a listener is found.